The overwrite question's answers are defined twice: once as the UI module's integer answer codes and once as the library's overwrite choice enum, with a switch translating between them. These can drift apart silently. I want one definition of the answers, shared by the message box, the module boundary and the library.

Right now AskOverwriteWithMessageBox returns kUnlhaUiOverwrite, kUnlhaUiSkip and the other kUnlhaUi codes from ui_module.h. ModuleOverwritePrompt::Ask then switches them back into OverwriteChoice, and anything it does not recognise becomes Skip. The two orderings already differ: the old codes put Cancel at 3 and SkipAll at 4, while the enum lists SkipAll before Cancel. So the switch is the only thing keeping them in step. I will move OverwriteChoice into its own settings header. The dialog will pick a choice, defaulting to Skip as before, and return its integer value. ui_module.h keeps only kUnlhaUiCannotAsk, because the function pointer has to stay a plain C int. I don't want a second, mirrored enum there.

On the receiving side, kUnlhaUiCannotAsk still means Skip. Any other value that is not a valid choice now becomes Cancel instead of a silent Skip, since guessing about overwriting files is worse than stopping. This means the shared header probably has to give the values explicitly and provide a range check, IsOverwriteChoice. Because the dialog no longer needs ui_module.h, its include changes to the new header. The dialog's header comment and the Qt test also need updating. The test should pin down that each button, and Escape (which is Cancel), gives the matching OverwriteChoice value.